The black margin bands around the screen are built in two places, once for the backdrop blit in KGraphicGL and once in KScreenGL::DrawMargins, with slightly different code. If the two drift apart, the bars stop matching. One shared definition should feed both.

Today both KGraphicGL::BlitBackdrop and KScreenGL::DrawMargins compute the same four bands from VisibleArea(): left, right, above and below the frame. Each skips a band whose right is not past its left or whose bottom is not past its top. BlitBackdrop goes through Shape(KShapeKind::Rectangle, ...) and Rectangle() with FlipY. DrawMargins fills a KShapeCommand by hand with height minus y. I want one free function next to VisibleArea and HasMargins that returns the unblended black rectangles. Each caller then only submits or records them. Returning a small vector keeps the two submission paths (::Submit versus frames_->Record) separate.

The shared version takes its width and height from pictureLayer.screenWidth and screenHeight. I still need to confirm these equal width_/height_ in KScreenGL and the width/height BlitBackdrop uses. I also need to check that FlipY is exactly height minus y. A hand-built KShapeCommand should match what Shape() produced, kind included, and that needs a look too. A test should show that both paths emit identical rectangles when the target exceeds the frame, and that empty bands are dropped.